When a time limit is set, the lower-cover search in Library::Improve always gets only half the remaining time, which it reserves for a weighted search. For problems where that weighted search never runs, half the budget is wasted. The first search should get the full remaining time then.

In Improve, when options_.Seconds is positive, limits.Seconds for LowerCover is set to half of what remains, but at least 1.0. The comment says the other half goes to the weighted search. That search only runs if best.Size() > lower and WeightedFits(p). When WeightedFits(p) is false, the reserved half is never spent and the run ends early with whatever LowerCover found. I will evaluate WeightedFits(p) once before setting the limit and keep the result. The divisor becomes 2 when the weighted search can follow and 1 otherwise. The later check reuses that value instead of calling the function again, so both places agree.

I won't try to predict the best.Size() > lower condition up front. It depends on the result of LowerCover itself, so halving on that basis would be guessing. If LowerCover reaches lower, some reserved time still goes unused, which is acceptable. The 1.0 floor and the unlimited case (Seconds of zero) stay as they are. A test should check that LowerCover gets the full remaining seconds when WeightedFits is false, and half of them when it is true.